During a gas reading run, the window cannot show the detector's peak reading, its self test timer or its self test failure count, and the peak cannot be cleared. A clear peak control is wanted that works during a run, alongside Stop and the calibration buttons. The main window's rule on which controls take real clicks and keys while an action runs must cover it.

The test file checks, for each control of the main window, whether it takes or refuses real input while an action runs. Its header comment names the controls that take input: the firmware transfer's Cancel, the data-log read's Cancel, the gas reading window's Stop and calibration buttons, the calibration window's Cancel, and bench mode's Stop. Every other control refuses. The gas log dialog is getting a peak panel whose ClearPeakBtn is enabled only during a run. A click on it sends the clear frame "44 00 46" at the run's next pass. So this button is one more control that has to get through while the run holds the main window busy, and the header comment has to list Clear Peak with Stop and the calibration buttons.

In the TakenOrRefusedWithRealInput table, I am adding rows for the new button that copy the existing "gas reading Cancel" row. They use gasRun with the button's member pointer and its expected frame. Each row checks that "44 00 46" appears exactly once in AfterPress. That exact count matters: it catches a press that is dropped, and it also catches one that is queued and then sent twice. I am covering both a mouse click and Space, because keyboard activation follows a different path through the input filter and either one could be swallowed. Whether the filter lets the button through on its own or by being listed with Stop still needs a look.